A numeric wyr.* setting changed with ini_set during one request can stay in force for later requests handled by the same worker. Separately, a slow DNS lookup of the exporter host can hold requests up without limit. Both should be fixed.

Today store_int ignores the INI stage. When the engine restores a directive at request end it passes an empty text, and an empty value leaves the field unchanged, so the request's override persists. I need a value for each numeric directive as it stood after start-up, so the deactivate stage can restore it. I'll give each directive a slot in a fixed array in module_globals, indexed by an enum in the settings file. The header needs a count constant for the array size, and a static_assert will tie that count to the enum. The handler macro then passes both the field and its slot along with the stage.

For the exporter, resolve_host_ipv4 calls plat_resolve_ipv4 with no deadline, and exporter_address resolves again on every call. I'll bound each lookup by the connect timeout. I'll keep the last good answer, with its host name and an expiry time, so later requests can reuse it. I'll also decide the address once per request, so both exchanges use the same answer.

A lookup that times out leaves the address empty. The request then goes untracked instead of falling back to 127.0.0.1. The 16-byte buffers hold a dotted IPv4 text plus its NUL. Anything longer is treated as no address.

The per-request flag has to be cleared at request end, and the stored host name freed at module shutdown. Those call sites still need wiring.

Tests should pin down four things. An ini_set override must not reach the next request. A slow resolver must not delay a request beyond the connect timeout. Both exchanges in a request must use the same address. A cached answer must be reused until it expires.